BLAKE3 hashing is scattered across the project: the pack reader exposes its own digest helper, the test support library wraps it, and the launcher tests hand-roll one over the C library. Hashing should have one shared home that every component and test uses, so digests stay consistent.

Right now kespack::reader declares its own Digest alias and blake3_of, and PackHeader and IndexEntry store that Digest. The test helper blake3_digest only forwards to it. The launcher fileio tests even build their own blake3_of over blake3_hasher. The pack builder and release publisher call kespack::reader::blake3_of as well. Since kest_platform/blake3.hpp provides blake3_of and Digest, I'll move the reader header onto kest_platform::Digest and drop the reader's declaration. Keeping a forwarding alias in the reader would only leave a second name around, so every caller switches to kest_platform::blake3_of instead.

The test wrapper blake3_digest goes away, and blake3_hex now hashes through kest_platform. In the index encoding test, the expected entries are built with kest_platform::blake3_of. The round-trip test should still prove that parse returns exactly the records that were encoded, including a digest filled with 0xFF and one left empty.